Cropping a honeycomb template to its used area, which the export also does, moves the cells and shrinks the grid, but there is no read-only way to learn that move or the resulting size in advance. Code that must know where a given cell will land in the export, such as the cell that ends up at the centre, has to crop a copy or repeat the arithmetic. I want the template to report the crop's move and final size without changing anything, and the answer must match what cropping really does. Ring order and re-reading from an odd row also need pinning down.

Today `TBaseHoneyShablon::Crop` does everything in one pass. It calls `GetUsedBounds`, uses `CropSpan` to find the first and last used columns for the chosen row move, and bumps `dy` once more when the span exceeds `MaxSide`, because the widest grid has no room for the half-column move. It then sets `dx = -first`, derives the width as `last - first + 1` and the height as `endY + dy`, and only then mutates the grid: it widens if needed, calls `ShiftCells`, `SetSize` and `NumberCells`. The size exists only as a local, and the move only as output, of a mutating method, so a caller cannot ask for them without cropping.

I'll move the computation into a const method that returns `dx`, `dy`, width and height, and have `Crop` call it and then apply the result. A second copy of the logic elsewhere would drift, especially around the `MaxSide` extra-row case and the parity of the row move. Cropping a throwaway copy would work, but it is wasteful. With one shared source, the header can promise that the export puts cell (x, y) where `MovedCell` sends it under that move. `Crop` gives width and height dummy initial values because the query always overwrites them.

Nothing about `Crop`'s behaviour should change: the same bounds and the same span logic, just split into two steps. Callers that place things relative to exported cells can probably switch to the query later. They still need a look.

In the export test the template ends up 6×7 with number 1 at (2, 2). The test should check that the query maps (2, 2) to (1, 1) and reports a 4×3 size, which is consistent with the crop. While I'm at it, I'll add the missing ring case for (2, 1) in the reverse sense. I'll also extend the parity test: serialize from an odd first row and parse at row 0, expect the picture one column to the right with every ring intact, and expect no messages.